The tray-icon code and its helpers name private data members with a trailing underscore: number_, record_, animation_, workers_, dispatching_ and so on. The project's other classes, and the code we now want everywhere, use an m_ prefix instead. The mix makes the code harder to read and review, and it invites inconsistent naming in new code. All private members of the tray icon, the single-click worker, the callback window, the icon list, the tray message event and the archiver test fixture should follow the m_ convention. Behaviour must not change at all.

Right now TTrayIcon stores its state in members with a trailing underscore. That covers number_, ownArea_, area_, record_, animation_, animateRate_, animateIcons_, animating_, frame_, registered_, visible_, loading_, enabled_, clickPending_, icon_, tipHelp_, autoPopup_, the two popup menus and the event handlers such as onClick_ and onMouseUp_. TSingleClick has iconNumber_ and timer_. TCallbackWindow has dispatching_, current_ and workers_. Each of these becomes the m_ form, for example m_number, m_record, m_workers and m_dispatching. This is purely about naming convention. No logic is wrong, so the work is a mechanical rename.

I will not touch the public accessor names. Number(), Registered(), ClickPending(), NotifyIconData(), Visible(), TipHelp() and the rest are what callers and tests use. Renaming them would spread the change far beyond a style fix. Only the private fields and the code that reads them directly change. Inline getters and setters in the header, such as SetAutoPopup and SetLBPopupMenu, have to follow their fields. So do the declarations in the class bodies.

The work reaches past this file. The header that declares TTrayIcon holds most of the declarations and the inline accessors. TTrayMessageEvent keeps message_, iconNumber_ and mouseMessage_, and these appear in both its header accessors and its constructor's initializer list. TIconList keeps icons_ in its inline methods. The archiver test class, TestArchivers, keeps lha_, bsdtar_ and the six library pointers, so it gets the same treatment for consistency. Anything else in the project that reaches these fields directly, such as a friend or a test poking at internals, probably needs a look too, but the compiler will flag any I miss.

I have to watch a few things during the rename. Lambdas capture this and use the members, for example the scope guard in Dispatch that decrements the dispatch counter and the TSingleClick timer lambda that emits Finished with the icon number. Those bodies must use the new names. ReleaseIfUnused reads window->dispatching_ through a pointer to another object, not through this, so a careless search on bare names could miss it. The constructor's initializer lists have to keep members in declaration order so the compiler reports no reorder warnings. That order stays as it is, because I am only renaming and not reordering. The registry code that builds the icon number and emplaces the entry uses the field, so that call must move to m_number as well.

I chose a full rename over a gradual one. Adding aliases or leaving some classes alone would keep the mixed style the task is meant to remove. A single pass across the related files keeps the tree consistent and the review easy. Every line that changes should be an identifier swap and nothing more. I will also keep comments intact. The existing comments describe behaviour, such as a refused add leaving Visible false and single clicks waiting for the double-click time, and they still hold.

The existing tests should pin this down as they stand. They should cover the number assignment, Visible staying false after a refused add, the animation stopping when a modify is refused, single click versus double click timing, and the archiver tests that load the libraries and find lha and bsdtar. If they all build and pass unchanged, the rename kept behaviour. No new test should be needed. Compiling cleanly without new warnings is itself the main check that every reference was caught.